The test sources have drifted from the project's code formatting style. Using-declarations, brace-initialised test tables and wrapped argument lines are laid out by hand, not the way the formatter would lay them out. Running the formatter over the tree therefore rewrites several test files, which buries real edits in unrelated whitespace churn. I want these files formatted so that running the formatter changes nothing, with no change to what any test checks.

In this reminder-answers test file, `using testing::TempDir;` sits ahead of `readFile` and `writeFile`. That is case-sensitive ordering, and the formatter sorts these case-insensitively, so it wants TempDir between `readFile` and `writeFile`. The table of dates in TheNextReminderDayIsTodayOrTheCalendarDayAfter is written one case per line, but the formatter packs short brace initialisers into aligned columns, two per line with the fifth on its own. The continuation line of the `dataFileText` call in the compaction test is one column short of lining up with its opening brace. Other test files and the bench generator have the same kinds of drift: unsorted using lines, hand-wrapped lists, misaligned trailing comments, and one-line lambdas with two statements. I will take them all in the same pass.

I am accepting the formatter's output as is, not hand-tuning or fencing regions off with formatting-disabled markers. The packed two-per-line case table reads a little worse, but exemptions would just start the drift again. The one thing to guard is that only whitespace and the order of using-declarations change. The cp1252 and `\xE8` literals, the dates, the expected strings and the argument order must stay byte-for-byte the same. For verification, no new test is needed: the existing suites should pass untouched, and a dry run of the formatter over the test and bench sources should report no remaining differences.